When a DST frame's arithmetic-coded data is truncated, the decoder can still report success. Bits past the end read as zeros, and those decode cheaply as the likeliest symbols, so the result is a frame of bytes the encoder never wrote. A cut frame should always count as bad, and the decoder should recover cleanly afterwards.

The arithmetic decoder treats bits past the data's end as 0. Its end check, finished_cleanly, only requires pos_ >= size_bits_ - 7, so it catches data left over and never a decoder that read too far. A frame cut short gets padded with zeros that decode as the likeliest symbols, the position lands at or past the end, and the check passes. The frame then comes out as noise presented as real audio. An encoder ends by flushing its 12-bit code register and padding to a byte, so a correct read stops between n_ac - 7 and n_ac. I'll add the upper bound pos_ <= size_bits_ to the check. That is simpler than tracking reads past the end separately, and it matches what the encoder guarantees.

The test should cut a valid frame at several lengths: just after the header, quarter points, the midpoint, and 16, 4, 2 and 1 bytes short. Each cut must decode as -1. If a cut does decode, it must give the frame's own audio. After each cut the decoder must recover.